Publishing to an rtmps:// address gives the teacher no sign that the connection is encrypted. The publish target and the live status line look the same as for plain rtmp://. An rtmps address with no port also shows port 1935, which is wrong for TLS, where 443 is the default. When the server's certificate is rejected, the connect failure carries no second line saying why. We want the target and the live line to say the connection is encrypted. We also want plain-language reasons, naming the server, for an untrusted, expired or wrong-host certificate. Then teachers can tell what happened and pass it on.

Right now PublishTarget turns an address with a host into host:port through SplitPublishAddress, and that falls back to 1935 whenever no port is given. StartFailureText builds its "why" from the same target and knows failure codes 1 through 6. Any other code returns nothing, so ConnectFailedMessage shows only kConnectFailed. ClassStatusTracker keeps the target string and builds the live line from the clock and bitrate, with nothing about encryption. I'll make SplitPublishAddress default to 443 when the scheme is rtmps. Then I'll add codes 7, 8 and 9 for an untrusted certificate, an expired or not-yet-valid one, and one issued for another host. The last message also names the expected host from SplitPublishAddress.

I want the encrypted marker to travel with the target string that the tracker already receives, so the tracker's constructor signature doesn't change. PublishTarget appends kEncryptedMark for rtmps://. The tracker decides it is encrypted once, in its constructor, by checking whether the target ends with the mark, and while live it appends " · 加密" before the bitrate. The failure texts, though, should name the bare host:port inside a sentence, not the marked target. So I'll move the plain host:port logic into a local HostAndPort helper and have StartFailureText use that instead of PublishTarget. The scheme check is an exact prefix match on "rtmps://". Addresses with no host still pass through unchanged, and they only get the mark if they start with rtmps://.

Tests should pin down the rtmps targets with the default 443 and with an explicit bracketed IPv6 port, each carrying the mark. They should check the three certificate messages against the unmarked host:port. They should also check the idle line and the live line ordering for an encrypted tracker: clock, then 加密, then kb/s.